Win32 handle cleanup is written out by hand across the codebase. RefillList opens a FindFirstFileA search and closes it with FindClose at the end. Other places repeat the same pattern or carry their own small one-off guard classes. This is easy to get wrong when an early return is added, and the classes duplicate each other. Every handle should be released automatically, in one consistent way, wherever it is owned.

Today RefillList calls FindFirstFileA and compares the result against INVALID_HANDLE_VALUE. It then loops with FindNextFileA and calls FindClose itself before re-enabling redraw. Only the early returns before the search opens are covered. Any exit added later inside the loop would leak the find handle. The same hand-rolled pattern, and private guard classes such as RegistryKey, OwnedFileHandle and OwnedImageList, exist in other files. I'm moving all of that into a shared platform/guards.h. Image lists become a traits-based ScopedHandle, and that header also provides FindHandle. Here I wrap the search in FindHandle and test it through its bool conversion. FindNextFileA gets search.Get().

I keep an explicit search.Close() before WM_SETREDRAW is turned back on, so the handle is still released as early as it is now, and the destructor only covers other exits. A find handle's invalid value is INVALID_HANDLE_VALUE, not nullptr, so FindHandle's traits probably need that as their empty value. That is worth checking in guards.h. Double close after Close() must be a no-op. The existing list tests should still pass unchanged. A test of the guard itself should pin down empty-value handling and single release.